A request's result that comes after its time has run out, with the link up all along, is today judged as one in time for its subject, leading where it would have led wherever the driver went meanwhile. That is wrong once the driver has opened another screen and typed: a stale result then moves him and sounds, taking him away from what he is doing. A late result must still act while he stands where the request's end left him (or on the screen he went back to), but do nothing once he has moved on. A late result kept under a message must be forgotten at the link's loss and after its bounded time.

Right now the request rule test's header states that a late result, one arriving after request_terms::seconds ran out on a live link, is judged for its subject only and leads where it would have led "wherever the driver went meanwhile". The late columns (late, late_replaced, late_left) hold that: the driver stays put, or another subject is given, or he goes back, and then msg_read(99) brings the result. Nothing covers the driver taking up other work before the answer arrives, and nothing covers a late result that lands while a message covers the sender.

The trouble is that "wherever he went" reaches too far. A result that comes up to late_answer_seconds after the request ended can find the driver on an unrelated screen he opened himself and is typing into; leading him back and playing a sound then is a surprise, not an answer. The manager also keeps a late result for the covered entry, and I want that kept answer to have a clear end: the link's loss and the bounded time, not whenever the message happens to close. The manager side is moving its request bookkeeping into a request_book that judges each answer against the stack, the shown entry and the current panel, so the rule can turn on whether the driver has acted since the request's end. The test has to state the new rule.

I am keeping the judgement tied to what the driver did rather than to elapsed time alone: a late result is still honoured while he stands where the end left him or on the screen he went back to, which late and late_left already pin, and is dropped once he has opened another screen and pressed a key. A pure timer would either discard answers he is still waiting on or still move him after he has moved on.

So I add three columns. late_moved_on backs out where the screen allows, pushes panel_ids::my_info, sends a VK_DOWN through the headless platform, and records the stack (minus its top) as where he must stay. After the result I expect no new sound and my_info still current, then a VK_RETURN key-up; why that release is needed still needs a check. late_cover_lost and late_cover_expired count as both covered and late: the result comes under a message, then either msg_read(98) drops the link and I wait for the new login and lock_count reaching 0, or I advance the live clock three times by half of manager_2::late_answer_seconds. After that I wait for the dialog, tap Ok, and expect the driver at row.at, untouched by the forgotten answer.

Edge cases: the "send again" step for rows with sends_again must not run in the new columns, since there the driver is elsewhere or covered. Offer rows (login containing "order-offer") get no cover columns, because an offer's screens come back over the message at the new login and at its deadline, so "where he stays" would be the offer, not row.at. late_moved_on is pushed for every row; the cover columns only where the row is coverable. The lands selection grows to use the recorded stack for late_moved_on and row.at for the covered late cases.

Beyond this test, the header comment is rewritten to say exactly this, and the manager's own header describing kept and late answers shrinks to point at request_book. The ride panel test adds a companion case: a close from the discount question running out, its grant arriving later, asking nothing again and showing no bill, with only one close-order sent.